The file-history scanner treats every failure the same way. A walk error, an unreadable snapshot or a failed hash each turns into a warning, and the scan carries on. When the fault is in the machine doing the scan rather than in the evidence, the run still finishes as if it succeeded, only with silent holes in the timeline. Such faults should stop the scan and be reported as failures. Per-file problems should still be warnings, worded the way the other readers word them. Event ids should also be stable in the same way the other readers make them stable.

Today `examine` returns an `Examined`, which is either a `Diagnostic` or a `RawEntry`, and every failure path becomes a diagnostic. A walk error becomes "walkdir error: …" against the directory's relative path. A metadata read failure becomes "Cannot read metadata: …". A describe failure becomes "SHA-256 computation failed: …". `scan_file_history` gathers these warnings and always returns a plain `ReaderOutput`. The problem is that some of these errors are not facts about the evidence. They are faults of the machine running the scan, and burying them among per-file warnings produces a timeline that looks complete but is not.

The other readers are moving to one pattern, and I want this reader to match it. The cache and Codex attachment readers now return `Result<...>`. Each asks `machine_fault(path, error_number)` whether an error belongs to the machine and, if so, returns it as the error. Anything else stays a warning, worded through `describe_error_text`. I will have `examine` return `Result<Examined>`. Wrapping the variant keeps the existing diagnostic-or-entry split intact and puts the abort channel on the outside. Adding a third alternative to the variant would mix two kinds of outcome that the caller has to treat differently.

For walk errors I check `machine_fault(item.path, item.error_number)` first. Otherwise I build a `SourceInfo` with `ArtifactKind::FileHistory` and the directory's relative path, and pass it to `walk_diagnostic` with the "walkdir error: " prefix at `Severity::Warning`. That way walk warnings share their shape with the rest of the project. The separate `read_file_metadata` step goes away, because `describe_file` now takes the path, the content options and `options.scope` and does its own metadata read. One describe error, checked by `machine_fault` and otherwise turned into text by `describe_error_text`, covers both stages. The walk also gets `.scope = options.scope`, so the scan stays within the configured scope. The explicit `Examined(...)` wraps are needed because the return type is now the `Result`.

In `scan_file_history` the items are still examined in parallel through `for_each_file` and delivered in walk order. The consumer now receives `Result<Examined>`. On an error it stores the error in `failure` and returns false to stop early. After the loop I return `std::unexpected` if a failure was recorded. Taking faults in walk order means the first fault reported is the same one on every run, even though the work runs in parallel. Callers of `scan_file_history` have to handle the new `Result` return, and I still need to check each call site.

Separately, event ids get their own path. `RawEntry` gains an `id_path` set from `relative_path_id`, and `snapshot_event` hashes with it instead of `relative_path`. The cache and attachment readers do the same thing. The display path, which may be lossy for non-UTF-8 names, stays in `source.relative_path`, while the id uses the form `relative_path_id` gives. Ids may change for such names, so golden outputs probably need to be checked.

Tests should cover several cases. A machine fault during describe or walk should make the whole scan fail, with no partial output. An ordinary unreadable file should still produce a warning with the shared wording and let the scan continue. When several faults occur, the first in walk order should be the one reported. Snapshot event ids for paths with non-text bytes should match what `relative_path_id` produces. The strict-mode unexpected-filename error and the parent-directory warning should behave as before.